Large files written by the streaming encryption path still take more kernel system time than they should. The output is handed to the system in pieces that are too large, and now and then each write costs disproportionately more. Writing should keep system time close to the cost of copying the data.

Right now each finished block goes to the system in pieces of WritePiece, which is 16 times StreamCipher::StreamChunkSize. That is already smaller than a block of 128 chunks, because 1 MiB writes proved costly. The comment claims 256 KiB pieces are cheap, but that does not hold. The kernel's cost of one write grows faster than its size. For a 512 MiB file, 1 MiB writes took up to five times the system time of 64 KiB ones, and 128 KiB writes were still twice as costly now and then. So I halve the piece to 8 chunks and rewrite the comment to say what was measured.

I keep the piece a whole multiple of StreamChunkSize, so it still divides BlockSize evenly and the write loop is unchanged. I'm not moving to tiny writes, because per-call overhead would then take over. A test should check that output stays byte-identical for sizes that are not a multiple of the piece, and for a final partial block.